The test suites have grown heavy with near-duplicate cases, and the list of texts that `ResultSort` must reject is the clearest example: it checks many inputs that each prove the same point. I want the suites slimmed so that each behaviour is pinned by one or two representative cases. This keeps them quick to read and cheap to maintain. The rejection test must still cover every category of bad input, and its existing checks on both `fromJson` and `fromStored` must stay as they are.

Today `RejectsTheWholeRecord` loops over a long `rejected` array and, for each text, expects `ResultSort::fromJson` to return `std::nullopt` and `fromStored` to return a default `ResultSort{}`. The array groups cases under comments: missing keys, wrong types, unknown raw texts, and malformed or non-object JSON. Within each group many entries exercise the same path. For example, `"field":3`, `null` and `["name"]` all hit the string-type check. `"{"`, an unterminated object and `True` all end at the JSON parser. This work is part of a wider pruning of redundant tests alongside this one.

I'll keep the loop and both assertions unchanged and shrink only the array. I'll keep at least one entry per category. For missing keys, one object without `ascending` and one without `field`. For wrong types, a string `ascending` and a numeric `field`. For raw texts, the miscased `"Name"` and the empty string. For parse failures, the empty input, plain garbage, a trailing comma, trailing text after the object, and a top-level array. The lone surrogate `\ud800` and the raw `\xff` byte also stay, because they probably exercise string and encoding validation rather than the structural parser, so they are distinct paths and not duplicates. I drop cases such as `{}`, `"date"`, single-quoted keys, a bad escape, the leading-zero number and the embedded raw newline. Either they are covered by a kept sibling, or they probably duplicate parser-level checks tested elsewhere. That second point still needs a look before I commit to it.

The comments become short trailing notes, so the grouping stays readable in the flatter layout. What the test must still pin down is that every kept text is rejected as a whole record, with no partial `ResultSort` accepted from any of them.